Trimming trailing punctuation (".,!?;:…") from a phrase uses its own byte-stepping loop to find where the last character starts. That loop can disagree with how the Unicode text helpers read the last character, especially around broken UTF-8. The text helpers should offer one shared answer that callers can use directly.

Today `lastScalar` steps back over at most three continuation bytes to a lead byte and decodes from there. If the decode doesn't reach the end of the text, it treats the tail as an invalid fragment and returns `kReplacement`. But that start position stays private. So `trimmed` in the rewrite code asks `lastScalar` which character is last, then recomputes the cut point with its own loop. That loop has no three-byte limit and knows nothing of the invalid-fragment rule. Two copies of this UTF-8 logic can drift apart. I'd rather expose the position itself.

I'll split out `lastScalarStart`. It returns the lead byte's index when the decode lands exactly at the end. Otherwise it returns `size() - 1`, so a trailing invalid fragment counts as a single one-byte scalar. For empty text it returns 0. `lastScalar` then just decodes from that start. For the invalid case, that now means decoding the lone final byte, which probably still yields the replacement character. That needs a quick check against `decode`. The function is declared in the header with a short comment, and `trimmed` slices to `lastScalarStart(out)`. Tests should pin down ASCII, 2–4 byte scalars, a truncated sequence at the end, stray continuation bytes, and empty text. They should also check that `trimmed` strips repeated endings such as "…" but leaves broken tails alone.